While the invoice-number reset counts down, closing the progress window should let the user back out before anything changes. Today, closing it during that countdown is not treated as a stop request. Once the countdown ends and the conversion itself starts, closing the window should no longer interrupt the work.

ResetInvoiceNumber shows an info window announcing the conversion and telling the user to press any key to abort. It then runs a ten-step countdown, updating the log with the remaining seconds and calling WaitResponsive between steps. Inside the loop there is an early return when an abort is detected. The window, though, probably only honours a close as a stop request when its JobRunning flag is set, and nothing sets it here. So closing the window during the countdown doesn't count as aborting.

I'll set info->JobRunning to true just before the loop and clear it right after the loop. That makes the countdown, and only the countdown, the stoppable phase. The conversion that follows, with its database work and the failed handler, runs with the flag cleared, so a close then can't cut it off partway. The clear is guarded with `if (info)`, like the other uses inside the loop, because the window may be gone by then. I still need to check that the abort path inside the loop handles the flag sensibly when it returns early. A test should confirm that closing the window mid-countdown aborts the reset with no changes made, and that closing it after the countdown leaves the conversion to finish.